On Windows, showing the play-again question box can fail if the window it belongs to has never been shown. The box should appear normally in that case. The fix for windows that come up over their modal box (as on sway under X11) must keep working.

Right now the native event filter of PlayAgainQuestion calls window_->winId() on every native event to see whether keyboard focus went to the blocked window. On X11 that is harmless. But winId() creates a native window if there isn't one yet. On Windows the filter also runs while the box's own native window is being created, and making another window at that moment fails. So a window that was never shown gets a native window forced on it at the worst moment.

I'll switch to internalWinId(), which returns zero when there is no native window and never creates one, and skip the focus check in that case. A window that was never shown can't have been raised over the box, so nothing is lost. This seems better than guarding by platform, because the X11 path then behaves the same whenever a real window exists. A test should check that, with a never-shown window_, the box comes up and window_ still has no native window. It should also check that a focus-in on a shown window still schedules comeForward.